Command 5223, the dialog that edits the visual.ini display settings, does nothing today. Choosing it from the main window menu and typing its title as an MML command both have no effect. It should open that dialog through both paths, just like the other shell-level commands such as the help indexes and the exit confirmation. When the file is missing or malformed, the user should see the "Bad VISUAL.INI!" message instead of silence.

The main window dispatches shell-level local routines through the kShellRoutines table. Each entry maps a LocalRoutine to a TTalvor member function. There is a parallel kShellRoutineFns array of runShellRoutine<Index> slot functions, and a static_assert checks that the two arrays are the same length. Only six routines are wired now: confirmExit, the two help indexes and the others before them. The visual-case dialog has no entry, so command 5223 never reaches any code. It probably also needs a LocalRoutine::runVisualCaseDialog enumerator, which I still need to check, and kLocalRoutineSlotCount may need to grow to match.

I'll give TTalvor a runVisualCaseDialog member, commented with 5223 in the header. It just calls the free ::runVisualCaseDialog from shell/visual_case.h. The explicit scope is there so the member doesn't call itself. I'll add the table entry and a seventh slot, runShellRoutine<6>, and the static_assert will catch any mismatch between the arrays. Routing through the existing table keeps menu and MML handling in one place, so a separate handler isn't needed.

The test should open the window and install the dispatcher, executors and handlers. It then fires SEL_COMMAND 5223 and also runs the command's title as quoted MML. With no visual.ini present, exactly two message boxes should appear, both reading "Bad VISUAL.INI!". Afterwards it should reset the executor and the action runner.